The proton-proton and neutron-neutron wave functions each carry their own copy of the same spin-weighted sum: singlet 1/4, triplet 3/4 spread over the 3P0, 3P1 and 3P2 projections, with the s- and p-wave strong corrections multiplied by their spherical harmonics. The copies are written differently. The neutron-neutron one goes through general spherical-harmonic evaluation and an arccosine, which costs far more than the cheap closed form the proton-proton code uses. I want both to evaluate one shared definition of that sum, so the two cannot drift apart and the neutron-neutron path is cheaper. Results must not change.

Today `CWaveFunction_pp::CalcPsiSquared` builds three angular factors in closed form. W is 1/sqrt(2). ang10 is i·1.5·sqrt(2)·ctheta. ang11 is i·(−1.5)·sin(theta), with sin(theta) taken from `sqrt(fmax(0, 1 − ctheta²))`. It multiplies these into five corrections k0..k4, using the `innerpsi` arrays inside epsilon and R0, R1 times the phase factors outside. Then it forms 0.25|S+k0|² + 0.5(|A+k1|²+|k2|²) + 0.25(|A+k3|²+2|k4|²). `CWaveFunction_nn::CalcPsiSquared` writes out the same T0..T4 and the same weighted sum. It gets its angular factors from `SpherHarmonics::Ylm` at a theta recovered with `acos` of a clamped ctheta. The pp comment already notes that the associated Legendre functions cost more than everything else. So the problem is duplication plus a slow angular path in nn.

I'll move the weighted sum into one shared helper under wavefunctions that takes S, A, the five radial corrections and ctheta, and applies the angular factors and spin weights itself. The split has to fall there because the pp inner region has no R·(e − 1) form. Its corrections are the integrated radial waves themselves (innerpsi4, 1, 0, 3, 2 mapped to d0..d4), and they only need the angular factor. A helper that took phase factors alone would not cover that region. So there are two pieces. One holds five radial numbers and can be filled directly. The other is a second function that builds them from R0, R1 and the four phase factors for the asymptotic region. pp calls that function with e3C2 in the last slot. nn calls it with e3p2, which is what nn's current formula already uses, and a comment should say so.

On the angular constants: i·sqrt(6π)·Y10 equals i·1.5·sqrt(2)·cos, and i·sqrt(6π)·Y11 equals −1.5·i·sin under Condon-Shortley. sqrt(2π)·Y00 is 1/sqrt(2). That matches pp's closed forms, and it should match nn's Ylm values at phi = 0. I should still confirm Ylm's phase convention there before trusting that nn's output is unchanged. For ctheta slightly outside [−1, 1], nn currently clamps before `acos`. The helper keeps pp's `fmax` guard on the sine, so |ctheta| > 1 gives sin = 0, which is what the clamp gave. The cosine is used unclamped, though, so a tiny overshoot gives a tiny difference; that is acceptable.

Everything else in pp stays as it is: the non-STRONG early return, the grid index `r * nrmax / rmax` with no interpolation, and the Fatal check for results below −0.001 when r > epsilon. In nn, the `spherharmonics.h` include and the now-unused `q`/`theta` locals go away. The nn r < epsilon branch through `PhaseShiftWF::ShortRangeSum` is left alone. Both headers' comments should point to the shared file. Other wave functions might have their own copy of this sum, and that still needs a look.

Tests should pin the shared sum against the old inline formulas. I'd check at several ctheta values including ±1 and 0, for both pp regions (r below and above epsilon) and for nn with its Ylm-based version. The results should agree to rounding, with the same weights 1/4, 1/2, 1/4 and the factor 2 on |k4|². A check that nn still equals the old value when e3p2 stands in the coupled-channel slot would catch an argument-order mistake.